Adding a car fails when its package sits in a folder whose name the ANSI code page cannot hold, such as a Russian "Загрузки" downloads folder. That happens whether the package is dropped, chosen in the file dialog or named at start-up. Such packages should install like any other. Any failure message should name the package by its real name, not a garbled one.

Today the header comment for InstallAddon does not say what text `package` is in, and says that every failure throws naming the package or the path. The rest of the program assumes ANSI text. When a package lies in a folder like kDownloadsFolder or one containing kLodz, the ANSI path cannot hold the name, so the package is never found. I am moving package paths to UTF-8 throughout: drops read as wide text, the open-file dialog, start-up arguments, ReadPackageInfo and the ZIP engine's archive path. Failures that name a package get thrown as PackageFailure, whose what() is UTF-8. Other failures stay in the ANSI code page, so callers can tell which text they hold. I am not converting everything to UTF-8, because the files the engine writes are still named in ANSI.

Extraction problems come back from the extractor in ANSI. So ExtractionFailure has to convert each one to UTF-8, quoting the package, and FailExtraction throws PackageFailure. The InstallAddon comment must then say that `package` is UTF-8 and that the package failures are PackageFailure in UTF-8. Callers probably need Utf8FailureText to build their messages, and that still needs a look. A test should drop wide paths from such a folder, including a missing one. It should check that the valid package is added and that each refusal names its package exactly.